The enemy scene tests save screenshots of ordinary fights, but nothing covers the Dark Knight boss or riding the dragon mount. Nor do the saved scenes show the boss health bar, so it is never checked whether that bar draws, or whether it drains and turns red as the boss weakens. I want scene tests that walk the knight through his ranged spirit cut and wave, his seizing of the heroine and a low-health bar. A second scene should board the dragon, breathe fire at an enemy and get thrown off when hit.

The scene fixture draws the characters, projectiles and effects plane by plane, resets the origin, creates the "scenes" directory and saves a PNG. Boss interface elements are never drawn into the picture. A boss test would therefore produce a screenshot with no bar in it, and a pixel check on the bar would fail for reasons unrelated to the boss. So before the screenshot is taken, after the plane loop, the fixture should call the character handler's boss GUI drawing, characters.DrawBossGUI(). The boss header is also needed so the tests can cast to TDarkKnight and reach his fields.

For the knight test I add him at plane 1 and cast the result. I assert the starting HP of 1008 so that a change to his stats shows up here first. I zero iCoolDownSpiritCut and step up to 60 frames until iMode reaches KNIGHT_SPIRIT_CUT. Waiting for his own decision is better than forcing the mode, because it also tests the path that leads into the attack. After 20 more frames the wave should be in flight. To test the seize I set up the state he reacts to: both actors on plane 2, him 120 pixels off, both in stance, and her exploit counter and timer raised as if she has been hacking at him. Then I call MoveAI directly and assert ENEMY_SEIZE. Calling MoveAI once is deterministic, where stepping could let other logic act first.

For the bar I set his HP to 300, which is below 360, and step 80 frames so any smoothing in the bar's fill can settle. Then I sample a pixel near the bottom centre, at 683 - 200 and 768 - 26, and expect roughly the red {204, 21, 16}. This fixes both where the bar sits and what colour it turns when low. The exact spot needs checking against the GUI code once I have it open, because if the coordinates are wrong the test fails for the wrong reason. ExpectNear leaves room for blending.

The dragon test spawns TYPE_DRACON on Momo's x in MODE_MOUNT_WAITING. It presses Down and Jump, keys 40 and 67, for two frames, releases them, and asserts that iTypeMount becomes MOUNT_DRACON. After a short settle a saberman is placed 420 pixels ahead. Magic, key 90, is tapped for one frame, and the test waits up to 30 frames for DRACON_BREATH before taking the breath shot. Then Damage with MODE_HIT_HIGH must clear iTypeMount right away, which is checked before any step. Six frames later a final shot captures her being thrown.

The risks are timing loops that never reach their state. Each loop has a frame limit, and the knight's loop is followed by an assertion, so a regression there produces a clear failure instead of a hang or a misleading screenshot.